The modem parser's fuzz checks hard-code assumptions that no longer hold. The registration status can now exceed 9, and the COPS access technology can now report a seventh radio mode. Neither is accepted yet. The fuzzer should accept these values without flagging them. It should also check that each radio mode yields a consistent display text and letter, so that new modes cannot silently show garbage.

Right now fz__einzeln calls ss_registrierung for both CGREG and CREG and insists the status lies between -1 and 9. Once the parser accepts a larger status range, valid inputs would trip that assertion. So the upper bound should come from a shared constant, SS_STATMAX, which probably lives beside ss_registrierung in the parser header. That keeps the two from drifting apart again. Likewise, ss_ba_cops currently passes only for 0, 1, 2, 5 and 6, and a parser that maps a new access technology to mode 7 would fail. I'll add 7 to the accepted set.

Beyond the range checks, I want the fuzzer to exercise ss_betriebsarttext with whatever mode ss_ba_cops returned. I'll pass zeros for the other two arguments. The invariant is that the output buffer is terminated, and that the letter equals the first character of the text when there is text, or a space when the text is empty. I seed the letter with 'x' so a function that never writes it gets caught. I still need to confirm that an 8-byte buffer is big enough for the longest mode text.